Two things make oxvex awkward to use from a shell. First, stored paths use '\' between names, so a user who types an -i or -x pattern with '/' (for example DOCS/A.BIN) matches nothing. Either separator should work. When a pattern still matches nothing, the message should repeat it exactly as typed.

Second, there is no way to set options a user always wants. OXVEX_OPTS should hold default options that go in front of each command line. Where the two conflict, the command line wins. Defaults that do not apply to the command are ignored. A bad default is reported as coming from OXVEX_OPTS. --help should mention the variable and show its current value.

As I understand it, the name patterns for -i and -x are matched against stored names, which use '\'. A pattern written with '/' therefore never lines up with a separator. The output makes this confusing: t prints DOCS\A.BIN, while x prints DOCS/A.BIN. A user who copies the extracted form gets "no entry matches". I want the fix to work on the pattern, not on the stored names. When the pattern is compiled, '/' should fold to '\'. The listed forms stay as they are, and the original text is kept so the no-match message can quote it verbatim. A test should pin several forms against a two-file archive. Lowercase docs\a.bin and uppercase DOCS/A.BIN should both match. Docs\* and *\* should match only DOCS\A.BIN, not README.TXT, so the separator must be present to match. -x docs\* should leave only README.TXT. none\* should report "oxvex: no entry matches none\*" with status 1.

For OXVEX_OPTS, the obvious approach is to split the variable and splice its words into argv before parsing. I am rejecting that. With a single parse, -v from the environment plus --json on the command line would become a conflict error instead of the command line winning. -C missing in the environment could matter even when the command line says -C . as well. An option that makes no sense for the command would be an error instead of being dropped. And no error could say that it came from the environment. So I will parse the variable on its own, into its own option set, with its own diagnostics prefixed "oxvex: OXVEX_OPTS: ". Then I will lay the command line's choices over it.

The details the tests should fix are these. Words split on spaces, tabs and newlines, so " -q\t-p\n" works. An empty value changes nothing. Scalar choices from the command line replace the defaults: -C, the -o versus -u replacement policy, and -v versus --json. I will check the -o over -u case by writing a newer README.TXT and confirming that x with -o still overwrites it. Pattern lists are the exception: -x *.BIN from the environment and -x README* on the line should both apply, leaving "0 file(s)". Defaults that do not apply to t, such as -v, --keep-partial and -O, are left out silently. --keep-partial next to a command-line --salvage must not clash.

Errors within the variable itself still need reporting, each with the OXVEX_OPTS prefix and the status 1 the tests pin:

- an unknown option (-z)
- a bare word (t, "is no option")
- a missing value (-j)
- two listings chosen in the environment alone (-v --json under l)

The first three end with the "(oxvex --help lists the options)" hint. The listing conflict says "choose one" instead.

For --help, the options text needs a line describing OXVEX_OPTS. When the variable is set, help should end with "OXVEX_OPTS holds now: " followed by its value. When it is unset, that closing line should be absent, so help without the variable must not end with the value.

The test harness needs a way to set the variable per run. I plan a default_options field on the run settings, used with designated initialisers. The fixture probably has to grow this field and pass it into the child's environment. That also keeps the variable from leaking between cases, since each case builds a fresh options_site.